korvane-run's handling of bad input files is vague and unbounded. A missing program, a folder passed as a program, a huge file and a binary file all give the same "cannot read" or "holds no program" line. Script, data block, hardware, status table and symbol files are read without any size limit. A data block that fails to load is silently ignored and the run carries on. Each kind of problem should get its own clear message and exit code 2, files past a sane size should be refused, and a pipe given as the program should still work.

Today the runner reads the program with readFile, which pulls the whole file into memory through an ifstream and a stringstream with no limit. That read only checks that the file opens. Later, myLoadCode probably reads the file a second time through the StlReader. So a pipe or fifo passed as the program is consumed by the first read and the loader sees nothing. The data block, hardware and status table files are probed by opening an ifstream. The symbol file is not probed at all. When sim.hasProgram() comes back false, every cause is reported as "holds no program": a binary file, too many lines, a folder. The return value of dataBlock.load is ignored, so a broken data block lets the run continue as if it had loaded.

The program must be read exactly once, by the loader, which already reads with a bound of kMaxProgramBytes and can now report a ProgramFileProblem. So the runner should not open the program itself. It should only ask the filesystem what can be known without reading. Does the path exist? Is it a directory? Is it a regular file larger than the bound? It refuses early on those answers and leaves everything else to the loader. I'll call that check inputStatus. It returns the FileRead values the bounded reader already uses, so one readRefusal function can word the message for any input but the program. A failed status call or a nonexistent path maps to CannotOpen. A ReadError result from the check alone is let through for the program, because the loader decides that case.

For the other inputs I run the same metadata check, each against its own loader's limit: DataBlock::kMaxFileBytes, kMaxHardwareFileBytes, StatusTable::kMaxFileBytes and SymbolTable::kMaxFileBytes. The symbol table joins that list. The script is different, because the runner parses it itself. It can simply use readFileBounded with a limit of 16 MiB. A script is a list of timed events, so that is generous. sizeText writes the limit as whole MiB when it divides evenly and as KiB otherwise.

Non-regular files are an edge case. A pipe or a device has no size up front, so its loader's bounded read is the only judge. When such a loader refuses, the cause may be a malformed file or one that ran past the bound. The runner can't tell which. So pastBound adds ", or longer than N" to the message only when the path is not a regular file. For the hardware configuration I add it only when nothing was prompted or the last prompt is kMsgHardwareFileBad. Any other prompt is already a specific rack complaint.

programRefusal turns each ProgramFileProblem into text: unreadable, folder, over 64 MiB, not UTF-8 or GBK text, more than kMaxProgramLines lines, a routine number out of range. NoProgram keeps the old ORGANIZATION_BLOCK wording. The data block now stops the run. If lineOutsideV() is 0 or more, the message names that line (counted from one) as running past V memory and says nothing was written. Otherwise it reports more than kMaxLines lines, plus the pipe hint when it applies. The fstream and sstream includes go, and filesystem and the file_read header come in.

Tests should cover each refusal text with exit code 2. That means a missing program, a folder program, a sparse file one byte over kMaxProgramBytes, a binary program, and a program over the line limit. They should also cover a script over 16 MiB, an oversized table or symbol file, a data block line past V memory, and one with too many lines. A program fed through a fifo should still load, which shows it is read only once.